The weapon and armour menus are typed out by hand as literal strings, for example "1-DA, 2-MA, 3-AX, 4-BO,". They are typed separately in the ready-weapon and wear-armour commands and again in the shops. If a name or number changes in one place, the copies can drift apart. The menus should come from the one list of weapon and armour names so that every screen shows the same entries, and the text should look exactly as it does today.

Today the 'R' handler in InterpretCommand prints three hard-coded lines. They list weapons 1 to 8 and then "9-QU, WHICH? ". The 'W' handler prints two hard-coded armour lines, 1 to 6. The weapons and armour shops in OpenShop carry near-copies of the same lines. Nothing ties these strings to WeaponName or ArmourName, or to the numbering that the player record and theft code now take from the Weapon and Armour constants. I will build each line with WeaponMenu and ArmourMenu over a range of those constants: Dagger to Bow, Sword to Phaser, QuickSword alone, and for armour Cloth to Chain, then Plate to Power. I append the trailing comma, or the "WHICH? " suffix, at the call site, because the punctuation differs between the readying prompt (",") and the weapon shop (".").

Each range is inclusive. The single QuickSword call has to produce just "9-QU", so the first==last case matters. Weapons use two-letter abbreviations and armour uses full names. A test should check that every generated line matches the old literal byte for byte, both here and in the shops. It should also cover the QuickSword line and the final line of each menu.